The runtime-folder tests leave a stray "/tmp/Vorlix-<user>" directory behind. When XDG_RUNTIME_DIR is empty or relative, HandoverFolder falls back to /tmp and creates that folder, and the test never removes it. Tests should clean up after themselves without deleting a folder that existed before the run. This file should also use the shared temp-folder test helper.

In RuntimeFolderOthersMayWriteToGetsTheUserIdInTheName, the last loop sets XDG_RUNTIME_DIR to "" and then to "relative/run". It expects HandoverFolder() to return "/tmp/Vorlix-" plus the user plus "/". The call creates that fallback directory as a side effect, so every run leaves it in /tmp. I can't just remove it unconditionally. A real session of the program, or an earlier run, may already own that folder, and the test would then delete something it didn't make. So I check std::filesystem::exists on the fallback path before the loop and call ::rmdir only if it wasn't there before. I use rmdir, not remove_all, so a folder that somehow has contents fails to delete instead of being wiped. That needs <filesystem>. I also build the fallback string once and reuse it in the expectation.

Alongside this, the TempFolder header moves from platform/core/tests to platform/testsupport. Other tests are switching to platform::test::TempFolder, with Path() and operator/, so the include here has to follow. The test still asserts the same returned paths.